The game window has no way to choose how the 640 × 480 picture is scaled up to fill it. Some players want crisp, blocky pixels, and others prefer the default sharp look. I want a scaling choice of "sharp" or "nearest", with sharp as the default. It should be settable from the command line as --scaling sharp|nearest and kept in the settings file under [window] as scaling. A command-line value should win over the file. A bad value should be reported clearly, both on the command line and in the file.

Today GameOptions carries fullScreen, scale, volume and integerScale as optionals, so only what the player typed overrides the settings file. preferencesFor merges those options with the file into Preferences. Settings holds fullScreen, integerScale, volume and the window geometry, and the settings text reader handles integer_scale in the [window] section through readFlag. Nothing in this chain knows about a scaling mode, so I need to add it at each layer: Settings, Preferences, GameOptions, the file reader and writer, and the command-line parser.

I'll make the mode a platform::Scaling enum in its own header with Sharp and Nearest, plus name lookups that both the file code and the command line can share. The other option would be a bool next to integerScale. An enum keeps the written file readable ("scaling = nearest") and leaves room for more modes later. In GameOptions it goes in as std::optional<platform::Scaling>, placed after integerScale. That way "not given" means the file's value stands, just as it does for the other choices. Settings and Preferences default to Sharp. The settings reader gets a readScaling helper that leaves the field untouched and returns false for an unknown name. The existing damaged-file reporting then names the line, for example ":2: " for "scaling = smooth". The writer always emits the scaling line.

On the command line, an unknown value must follow the existing message pattern. For "--scaling bilinear" that means "tilebounce: --scaling: 'bilinear' is not sharp or nearest", with the usage and status 2 like the other bad values.

The tests should pin down several things. "--scaling nearest" mixed in with the other options sets options.scaling to Nearest. The bad-value message should match exactly. A file without the key reads back as Sharp in Preferences, and an explicit Nearest from the command line overrides it. Because GameOptions is built with brace initialization in the preferences test, the new member's position shifts the positional list. That call needs the scaling value inserted after integerScale. On the file side, a written Nearest should read back as Nearest, and an unknown name should be reported as damage.